Importing a Mnemosyne database brings over the cards but ignores the media folder that sits beside the database (NAME_media for NAME.db). Pictures and sounds the cards refer to are therefore missing after the import. After a successful Mnemosyne import, the files in that folder should be copied into the collection's media folder, and the result should count what was copied, refused or failed. Copying media, for Anki packages too, should also stay reasonably fast when there are thousands of files, while a crash still leaves each file either old or new.

Today `importMnemosyne` reads the cards, calls `finishImport` and returns its result. Nothing looks at the folder next to the database. Media copying exists only in `copyMedia` for Anki packages. That function creates the media folder and then, for each entry in `package.media`, reads the bytes with `readMediaFile` and writes them through `store::AtomicFile::create(...)` followed by `commit()`. Each file gets its own atomic commit, which probably includes a folder sync per file. With thousands of media files that is thousands of folder syncs. The Mnemosyne path needs the same write logic, so this is a good time to pull it out.

I'll split the writing from the reading. A shared `writeMediaFiles` takes a count and a callback that yields the i-th file's name and bytes, or false when it cannot be read. For each file it writes the whole content to `store::temporaryPathFor(target)`, syncs and closes that file, and renames it over the target. If any step fails it removes the temporary and counts the file as failed. The folder is synced once at the end, and only if something was written. A kill still leaves each file either old or new, because the rename is atomic, but the folder sync is paid once. If that final sync fails, I move every file written in this call from `mediaFiles` to `mediaFailed`, since their names may not be on disk. I'll also make the folder-creation failure add to `mediaFailed` rather than assign it. The Mnemosyne path reaches the writer with refusals already counted, so accumulating is the honest choice. `copyMedia` then shrinks to a callback around `readMediaFile`. A missing `out` becomes `IoResult::failure(EIO)`, so I need `<cerrno>`.

I considered keeping `AtomicFile` and just calling it in a loop for Mnemosyne too. That keeps the per-file folder sync, which is the cost I want to avoid. Opening the temporary myself through `files.createForWriting`, `rename` and `syncFolder` keeps the same crash guarantee. I still need to check that `temporaryPathFor`, `createForWriting`, `rename`, `remove` and `syncFolder` exist on the store with these shapes, and that `temporaryPathFor` matches what `AtomicFile` uses.

For Mnemosyne, the folder is `database.parent_path() / (stem + "_media")`. Listing a folder is a platform concern, so `PeerLibraries` gets a `listFolder` hook. If the hook is unset, or listing fails (for example because the folder does not exist), I skip media silently. A database without media is normal, not an error. Each listed name goes through `isSafeMediaName`, and anything rejected is counted in `mediaRefused`. The bytes are read with `readWhole` on `c.files()`, so tests can serve them from the in-memory file system. Subfolders are not read; the platform `listFolder` probably needs to return only plain files, which I should check. I copy media only when `finishImport` reports `Imported`, so a failed import leaves no stray files. The platform implementation of `listFolder` in `systemPeerLibraries` still has to be written.

Edge cases: a name listed but gone by the time it is read counts as failed, not refused. A target that already exists is replaced by the rename. A failed temporary is removed so it does not linger in the media folder. If nothing was written, no folder sync is attempted.

The Mnemosyne test should put `pic.png` under `default_media` beside the database and have `listFolder` check that it is asked for exactly that folder. It should return `pic.png`, `.hidden` and `gone.png`. Then it asserts that `/new_media/pic.png` holds the bytes, with one file copied, one refused for the leading dot, and one failed because it was listed but is missing. The existing Anki media tests should keep passing unchanged through the refactored `copyMedia`.